The download list's 下载 bar should follow how far a running transfer has actually come, as the download logic reports it, not what the row's cells happen to read. Today a row can show a bar, or miss one, because of its text, which is fragile.

A ListRow carries only its cells, per-cell colours and tips, and one row colour. Form offers row-level setters like set_row_colour, but nothing for a bar. So the view probably works out the bar from the row's text: the size, done and state columns. That ties painting to formatted megabyte strings and state labels. I want the presenter to state the share directly. I'll add an optional double to ListRow next to colour, meaning 0 to 1, with absent meaning no bar, plus a setter shaped like set_row_colour. It locks, ignores out-of-range rows, skips the notify when the value hasn't changed, and otherwise reports Change::Cells for just that row. The view then needs a look so it paints only from this field.

In the presenter, only a Running task with a positive total gets a share, clamped to 0 to 1. Every other state clears the bar. It writes this on every row update. Tests should pin down two things. Setting a share notifies only that row's cells. And of two rows with identical running text, only the one given a share paints a bar.